When an estimate text's breakdown-table section ends in a closing `</DAIKA>` tag padded with blanks or stray line-break characters, the parser does not treat it as the end. It keeps the tag as a table entry and keeps reading past it. The padded tag should end the tables, so parsing stays correct and stable across a write and re-read.

In `Reader`, the breakdown-table loop stops only when the raw line equals `"</DAIKA>"` exactly or the lines run out. Each entry, though, is compared after `Trim(DecodeCp932(...))`. So a line like blanks plus a stray carriage return before the tag fails the raw check. It then passes through trimming and lands in `image_.breakdownTables` as an entry, and the section runs on into whatever follows. When that image is formatted, the stray tag sits among the entries, and the next parse probably stops there, so the output does not read back the same.

I'll make the end test use the same normalised form as the entries. I'll decode, strip line breaks with `StripLineBreaks`, trim, then break on `"</DAIKA>"` before the empty-entry check. That keeps the stop rule and the entry rule from drifting apart again. The test should pad the tag with a blank and a CR, then check two things: the tables equal the sample's, and formatting is stable when the text is parsed again.